The check that a factory's PostgreSQL holds a store of exactly this program's schema version is private to the code that opens a Postgres unit store. Other station code, such as the local outbox that is coming next, needs the same refusal with the same administrator-facing messages. It should be available wherever it is needed, with identical behaviour, not copied.

Today `OpenPostgresStore` connects and then calls a file-local `CheckPostgresSchema`. That function reads `SchemaVersion` and refuses three cases: version 0 (no store yet), older than `LatestSchemaVersion()` (an administrator runs `pellar-cli store init`), and newer (update Pellar). Stations never migrate a factory's schema themselves. The schema module is also gaining a version-5 step that gives a station a SQLite outbox in front of the factory. Code built around that outbox will probably need to confirm the factory's version before it delivers anything. That code can't reach a static helper in this file, and copying the messages would let them drift apart.

So I'm moving the function, unchanged, into the schema module next to `MigrateSchema` and declaring it in its header as `CheckFactorySchema`. The name says it's about the factory, not the backend. `OpenPostgresStore` then calls it, and its error wrapping stays the same. The new step 5 carries only SQLite statements, so it raises `LatestSchemaVersion()` without adding any PostgreSQL table. How a version-4 factory gets to 5 through `store init` still needs a look. Tests should pin the three refusal messages and confirm that a factory at exactly the latest version opens.